When the driver is recreated and a new stream begins, the loop check counts that stream's first round trip as a round-trip change if its value differs from the last stream's. A new stream may legitimately have a different size, so this inflates the change count. Only real changes within a stream should count.

Right now counter_check::add works out the trip from the host frame and the counter value. It bumps figures_.round_trip_changes whenever a round trip is already recorded and the new trip differs from it. restart() already makes the first value of a new stream start a new run rather than count as a drop-out. It does nothing for the round trip, though, so the stale figures_.round_trip from the old stream is compared against the new stream's first trip. Resetting round_trip to -1 in restart() would hide the last known trip from figures() until the next sample arrives. So I'd rather keep the value and add a flag, trip_restarts_, which restart() sets.

In add I skip the change count while the flag is set, still store the new trip, and then clear the flag, so only the first trip after a restart is exempt. Several restarts in a row with no samples between them keep the flag set, which is fine. The header comment on restart() should mention this too. A test should restart with a different latency and expect no change counted. It should also check that a change on the next frame still counts, and that a trip differing within one stream still counts.